The logging benchmark measures only the logging library's interest call (TnwkLogIsInterested) against spdlog's check of a disabled level. It does not measure what HAL code actually runs before every trace: the trace object's own IsInterested test. It also says nothing about what a wanted event dump costs the thread that traces it. Add both measurements. The HAL check should be compared directly with spdlog as a figure with a target, and the library call kept as a figure without one. This gives reviewers numbers for the path real code takes.

Today this file times TnwkLogIsInterested, including a variant with many filters and a two-thread variant, and spdlog's should_log on a disabled level. It ends with the plain BENCHMARK_MAIN. HAL code does not normally go through TnwkLogIsInterested on every trace call. It asks its CTraceObject, and I expect that to be a load of the object's word, against the library's call plus a table look-up. So the most important figure, the per-call cost of a filtered-out trace in HAL code, is not measured. The other cost nobody can quote is what a trace that is wanted costs the calling thread, now that the text is made on the library's writer thread.

For the first figure I need a real HAL object. I will make a small BenchObject derived from CTraceObject, constructed with index 0 and "TIM_MANAGER". It gets a filter name and one added setting, TRACE_EVENT_SENT at level 1, so it can also be used for the dump. The check must be refused by the filter only, not by the library having nothing to write to, or the fast path would measure the wrong thing. So I set the output to "stderr" before the loop and back to "none" afterwards. With the default settings, TRACE_FUNCTION_ENTER is off, and I put IsInterested(TRACE_FUNCTION_ENTER) inside DoNotOptimize.

For the dump I want a realistic event, so I build an MTCore::Ev_cmp_PAL_PPLAY with an id, handle, byte count and time, and call TraceEvent with TRACE_EVENT_SENT. The output goes to a file in a directory from mkdtemp, so the writer thread does real I/O. If mkdtemp fails I skip with an error rather than write somewhere unexpected. The object lives in an inner scope. I call TnwkLogFlush before it is destroyed, because the writer may still hold queued messages that refer to the object's filter names. Then I set the output back to "none" before unlinking the file and removing the directory, so no write lands on a deleted path. The result is items per second. The number is what the tracing thread pays, not the end-to-end cost, and the comments should say so.

Edge cases: the benchmarks set a global output, so each one has to restore "none". Otherwise a later benchmark, such as the existing filtered-out ones, would measure a different state. If the file benchmark stops early, it still has to clean up, and it does, because the cleanup follows the loop.

Reporting changes as well. The other benchmark programs are moving from BENCHMARK_MAIN to TARNWICK_BENCHMARK_MAIN and declare their comparisons in DeclareFigures through bench::Figure from Figures.h. I follow the same pattern. One figure compares the CTraceObject cpu_time with spdlog's with the target "<= 1.0" in ns. A second compares the 150-filter TnwkLogIsInterested run with spdlog and has no target, since the call is expected to cost more and is shown for information. I still need to check that the benchmark name "BM_TnwkLogIsInterested_FilteredOut_150Filters" matches what the existing registration produces. The build target also needs TraceObject.h, mtcore/Events.h and the figures helper on its include path and link line.

To check the work, I run the binary. Both new benchmarks should run without errors, the dump should leave nothing in /tmp, and the figures step should find every named run. If the HAL check is not at or below spdlog's, that is the finding this benchmark exists to expose.